The Learn button can only run its click-driven learn cycle. There is no way to calibrate a pedal's physical travel, so pedals that never reach 0 or 127 cannot sweep the full parameter. There is also no way to put the full range back afterwards. Right-clicking the Learn button, or Ctrl-clicking it on a one-button mouse, should open a small menu offering "Learn controller", "Calibrate pedal range" and "Reset pedal range". The plain click must keep working as before. Closing the editor must not leave a learn or a calibration hanging.

Today learnButton is a plain juce::TextButton whose onClick calls processorRef.learnButtonClicked() and then updateDirectMidiUi(). Besides the preset selector's, the only popup in the editor is the support menu. showSupportMenu builds Options targeting supportButton, with a minimum width of 190 and the top-level component as parent. It shows the menu asynchronously, guarded by a SafePointer, because the host may close the window while the menu is still open. The destructor calls cancelMidiLearn(). Once a calibration mode exists, that call would leave a calibration running with no window to finish it.

I want a second menu with exactly the same placement and lifetime guard. Rather than copy that block, I'll pull it into a private showMenuBelow(menu, target, handler). It takes a pointer-to-member handler, so both menus reduce to one line and the SafePointer check lives in one place. I'm passing a member-function pointer instead of a std::function because the handler has to run on the editor only if the editor still exists. The pointer keeps that check inside the helper, where callers can't forget it.

The button itself becomes a TextButton subclass that takes over a press asking for the menu. It has to swallow the matching drag and up events too, or the button would light or fire a learn click. learnButton.onMenuRequest will call showLearnMenu. The destructor switches to abandonMidiLearnAndCalibration(). The processor's Direct-MIDI-off path needs the same switch, and the pedal range has to be saved and restored with the state.

Tests should cover three things. A right-click must not trigger learnButtonClicked. Menu results 1 to 3 must map to the right actions. Results 0 and other values must do nothing.